The source isn't formatted consistently. Several lines run past the column limit the formatter enforces, and others are wrapped where a different break would fit better. We want the whole tree to come out exactly as the formatter produces it, so formatting checks pass and later diffs stay small.

In the scene-writing helpers, write_scene_count calls write_line with the snprintf result all on one line, and that line is longer than the column limit. write_scene_point already wraps, but its break doesn't match the formatter's preferred layout. It keeps out and line on the first line and pushes the whole snprintf call into a deeply indented continuation, when the formatter would open the call and put each argument group on its own line at a plain four-space continuation. Other files show the same kind of drift: long conditions, benchmark registrations, counter assignments, and initializer lists.

I will reflow by running the project's formatter with its existing configuration, not by hand-picking breaks, so the result is reproducible. This is purely whitespace. Behaviour, format strings and buffer sizes all stay the same. The check that matters is a formatter dry run that reports no differences across the tree, plus a build and the existing tests passing unchanged.